There is no way to set the whole album's look from the main menu. Gentle motion on every picture, what fills the space around pictures of another shape, and the edge of a text watermark can't be chosen there. Users want these album-wide choices in the menu, as undoable edits, available only when no other workflow is running.

The header gives ZodoZadar a menu with actions such as Music settings and Undo. It also has showPicturePanel and changePictureOptions for per-picture edits, but nothing that edits album-wide settings on RenderJob. I plan a "Look of the album" submenu, kept in an m_pLookMenu member. It is rebuilt each time through fillLookMenu on aboutToShow, so that checked states always reflect the current RenderJob. This matters because undo can change gentleMotion or albumFill behind the menu's back. A static menu would need syncing after every edit, which is easy to miss.

Every choice goes through one changeAlbumLook method that takes a function mutating RenderJob. Each edit then stays undoable and notifies the preview in one place. Picking the colour fill opens a colour dialog, and cancelling it must leave the fill unchanged. updateMenu should disable the submenu while busy. A test should check that a toggle is one undoable edit which undo reverts.